A syntax-check driver that hangs is waited for forever. The check stays in progress, F6 and the automatic check do nothing more, and the driver and any helper processes it started keep running. They even outlive the editor when the window is closed. A driver that is still running after a fixed time limit should be counted as a failed check. That means "Error with syntax check" in the error list, with checking switched off like any other failure. The driver and everything it started should be ended. The next request should start a new check, and closing the window should end a running driver too.

Today, once the driver has started, the cycle polls for a report on each CheckSyntaxTimer tick. It has a grace period only for a driver that has already ended without leaving a report. A driver that never ends keeps the cycle in the Waiting phase with no limit, which is exactly what the old unit test pinned down. Nothing ends the process, and nothing ends it when TSyntaxCheckCycle is destroyed either. So a hung driver blocks every later check and leaks processes past the editor's life.

I'll give the cycle a driver time limit of 30 seconds, measured from a start time recorded in the running check. Past the limit, the tick ends the driver and fails the check the same way a missing report does. Killing only the driver's own pid isn't enough, because a shell script's helpers would survive. So the driver must run in its own process group, and ending it means signalling the whole group. A destructor ends any driver still running, for the window-close case.

In this driver-cycle test file, I want a real process test using a hanging driver script. The script writes its group id to group.txt and starts a helper, so the group has at least two live members. At one millisecond before the limit the check must still be in progress. At the limit it must be over, with the error shown and checking disabled, and every member of the group must be gone. A second F6 must start a new driver, and resetting the cycle while it runs must end that group as well. Reading group membership and polling until the group ends belong in a shared test-support header, because other process tests will probably need them. I need fstream and iterator for reading files.